Nearly every run-time test that adds a sprite to the 640 × 480 test scene first has to switch its path to pixel coordinates by hand. The test scene's sprites should have paths in pixels from the start, so tests stop repeating this setup and cannot forget it.

Today RunTimeScene::AddSprite appends a TSprite to SpriteList and adds a still frame for each requested size. It leaves the path at its default coordinate mode. So the moving-computation, step-effect, scene and sprite tests each set AbsoluteCoords to true themselves. Some do it in a fixture constructor, such as StepEffectsTest and MovingComputationTest. Others do it per case after calling AddSprite. That is a lot of boilerplate, and a test that leaves it out silently works in the other unit.

I'll set sprite.Moving->AbsoluteCoords to true inside AddSprite, right after the sprite is created. Then every caller can drop its own line and the fixture constructors that only did this can go. I'll update the header comment to say the path has no steps and uses pixels, and the file comment to say paths are in pixels. I'm not changing the TSprite or TMoving default, because the engine's real behaviour shouldn't bend for tests. A test that needs the other mode can still set the flag back after AddSprite.

The existing tests already pin the values in pixels, so they should pass unchanged once the per-test settings are gone. Tests that rely on other path settings, such as AbsoluteSpeed, still set those themselves.